This file does not follow the project's formatting rules. Its include block is out of alphabetical order, and `Form_Load` is packed onto a single line while other function bodies are expanded. It should be brought into line with the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

As it stands, the `platform/error.h` include sits after two of the three `platform/ui/...` headers. That breaks the sorted order a formatter expects, because plain `platform/error.h` sorts before anything under `platform/ui/`. `FrmBewrite::Form_Load` also puts its one call to `LoadSymptomList()` on the same line as the signature. The formatter settings probably do not allow short functions on a single line, which would explain why the other bodies in the file are expanded.

The cleanest fix is what the formatter itself would produce. I move the error header to the top of the platform group, leave the `ui_frm_bewrite.h` include where it is, and expand `Form_Load` into a normal block. I am not adding any suppression comments. Other files may have the same problems and could be handled the same way. Nothing executes differently, so there is no new behaviour to test; a build and a clean formatter check are enough.